Each result table of the summary is written through its own function, and its file name is spelled out by hand. The variances, covariances and correlations are written every time. Heritability and effects are written only when they have rows. The parsed report rows also keep their numbers as printed text next to values, so callers reach through `.value` and `.text`. The tables should be written in one consistent way, with the same files, the same rules for optional tables and the same returned file names. Rows should carry plain numbers, which makes the code easier to extend and harder to get out of step.

Today `writeResults` calls `variancesCsv`, `covariancesCsv` and `correlationsCsv` one after another. It then writes the heatmap SVG and the summary page, and builds the list of file names as a literal. After that it checks `tables.heritabilities` and `tables.effects` for emptiness and appends "heritability.csv" and "effects.csv" when they have rows. Each table therefore appears in three places: the writer function, the file name string and the list entry. Adding a table means touching all three, and nothing ties a name to its content.

Elsewhere the tables are becoming one enumeration, `ResultTable`, with `kResultTables`, `resultTableName`, `resultRows` and a single `resultCsv(tables, table)`. I loop over `kResultTables` and always write Variances, Covariances and Correlations. Any other table I skip when `resultRows` returns nothing, which keeps the old rule that heritability and effects appear only when present. The file name comes from `resultTableName` plus ".csv", so the name and the content come from one place. I still write the SVG and HTML directly and append their names afterwards. That changes the order of the returned list: the CSV files come first and "correlations.svg" and "summary.html" come last, whereas heritability and effects used to follow them. I need to check whether any caller or test depends on that order. I also need to confirm that `resultTableName` gives exactly "variances", "covariances", "correlations", "heritability" and "effects", so the file names on disk stay the same.

The rows are also changing: `ParsedReport` becomes `ReportEstimates`, and the estimate, se and p become doubles, parsed once in the reader. A missing weight becomes NaN rather than an empty string. So in `printHeritabilities` I pass `r.estimate` and `r.se` directly instead of `.value`. In `summary` the two reports take the new type name. The check that refuses a variance report given first still calls `variances()`, which keeps its meaning. Anywhere else that read `.text` now has to format the number itself.

Tests should pin down that the written CSV files match `resultCsv` for each table byte for byte, and that the file names stay the same. They should check that heritability and effects files appear only when those tables have rows, while the three component files always appear, even if empty. They should also check the returned list, including the SVG and HTML names at its end.